When a parameter changes on the audio thread or a host thread, the preset change detector posts an async message, and that allocates. Marking a preset as edited ("*Kit") should go through the plug-in's flag sweeper so the audio thread never posts. The mark should still appear on the next sweep.

Today PresetChangeDetector calls triggerAsyncUpdate on its notification from parameterChanged, which can run on any thread. That is a message post, and it allocates. Parameters already attach to a FlagSweeper during freeze, but the detector has no way to reach the sweeper: ParameterManager takes one only as an argument to freeze and does not keep it. So I want the manager to hold a pointer to the plug-in's sweeper. BasePlugin hands it over in its constructor, before any listener is built. A getter lets the detector attach its notification when one exists. A manager used on its own keeps a null pointer, and the detector then falls back to posting.

I rename freeze's parameter so it no longer shadows the new member. A test should raise changes from a separate thread and count zero allocations. It should then check that a mark is pending, that the name is unchanged until a sweep, and that after the sweep the name reads "*Kit" and nothing is pending.